The code-tool tests build the same empty 60 x 40 mm plate in two places. The fixture's plate helper does it, and the batch-serial print test repeats the same document setup and save line for line. If the plate's size, device settings or file name ever change, the two copies can drift apart without anyone noticing. I want one shared way to get that saved plate, used by both fixtures, with no change to what any test checks.

Right now `CodeToolFixture::Plate()` creates a `CVeldraDoc` and calls `OnNewDocument`. It sets the material size to 6000 x 4000 and the device to `defaultResolution` at 6000 x 4000, then saves it as "plate.vlz" inside the fixture's temporary directory and checks the save with `EXPECT_TRUE`. The test `EachEngraverJobOfABatchCarriesItsOwnSerial` belongs to `CodePrintFixture`, which probably does not inherit `Plate()`, so it repeats all of those steps inline and checks the save with `ASSERT_TRUE` instead. The duplication exists because the helper lives on one fixture but a test in another fixture needs it.

My plan is a free function at file scope that takes a `const QTemporaryDir&`, builds and saves the plate, and returns the path. `Plate()` then calls it with its own `dir`, and the print test calls it with its fixture's `dir`. I prefer this to a shared base fixture. Pulling `CodePrintFixture` under `CodeToolFixture` would drag in `Run`, `CodeInfo` and whatever else the tool fixture carries, when only the plate is needed.

The print test loses something small. `ASSERT_TRUE` inside a function that returns a `QString` won't compile, so the helper has to use `EXPECT_TRUE`. If the save fails, the print test now keeps running instead of stopping at that point. That is acceptable here, because the following `ASSERT_EQ` on the code command would fail anyway with a missing plate. Nothing else needs to change. Every existing test should still pass unchanged, because the plate's size, resolution and file name stay exactly the same.